The application icon's corner is an opaque light grey (near-white) background, so it looks like a pale square on dark taskbars and window title bars. The icon should have a transparent background, like the carnivore legend and about picture, so only the picture itself shows.

The picture test walks a list of resources, loads each one, converts it to ARGB32, and checks its size and its corner pixel. Today the entry for kIconPath expects a 32 by 32 image whose corner is qRgb(0xF8, 0xF8, 0xF8). That opaque light grey is the flat background baked into the icon file. The fix belongs in the image asset: its background has to become fully transparent. Setting a window flag or painting under the icon at runtime would not help, because the same file is probably also used by the platform wherever it shows the icon.

Once the icon file is re-exported with an alpha channel, the test's expectation has to follow. I will switch the icon's expected corner to see_through, which is 0: fully transparent with zero RGB. This matches how the carnivore legend and the about picture are already checked. The size stays 32 by 32. The catch is that the corner must be exactly 0, not just alpha 0 with leftover colour. The export therefore has to clear the RGB channels in transparent pixels, or the comparison will fail.